Hover tracking in views currently ignores whether their window is the active (key) window. Row views, list entries and the stack view's hand cursor light up under the pointer even in a background window. That differs from the macOS behaviour they imitate, where such tracking areas can ask to respond only in the key window. These areas should hear the pointer only while their window is active. They should report an exit when the window loses activation. When the window is activated again with the pointer already over them, they should report an entry without the pointer having to move.

Right now View::track decides an area is inside purely from areaRect(area).contains(event.location). addTrackingAreaAtPointer does the same, gated only by visibility and window()->underMouse(). The subclasses that build their own areas (QSRowView, QSBasicListEntryView) compute their initial inside from visibility and the cursor position. Nothing looks at window activation, so an inactive window keeps hovering. The TrackingArea options already model per-area behaviour, so the natural fix is an ActiveInKeyWindow option that these three views set. I also want one predicate, isTrackingActive(options), that is true unless the flag is set and the window is not active. I'll make it protected so subclasses computing AssumeInside themselves use the same rule instead of reimplementing it.

That predicate alone only changes answers at the next pointer move, and activation changes without movement. So View::event needs to react to WindowActivate and WindowDeactivate. On deactivate I can reuse exitAll, but it must only touch areas carrying the flag and must not reset m_lastMoved, since other areas still track normally. A keyWindowOnly parameter defaulting to false keeps existing callers unchanged. On activate, the cleanest way to produce entries for a pointer already in place is to ask StillPointer for a recheck soon, as after a move, rather than building a synthetic track here. If no area carries the flag, followKeyWindow should return early so ordinary windows pay nothing.

Edge cases include an area re-added while the window is inactive under a still pointer: it must not start with AssumeInside, which the predicate handles in all three creation paths. Another is deactivation with no area inside, which should report no exits. Tests should cover three cases. Hovering in an inactive window reports no enter. Deactivating while inside reports exactly one exit for flagged areas and none for unflagged ones. Reactivating with the pointer unmoved reports an enter.